When the checked frame reader reaches the end of the stream, it currently accepts that end as correct whenever a frame after the last seek has matched. It should also agree with what the sequential indexing scan saw. An end that comes before the scan's last decoded frame, or a misplaced end after a seek, is wrongly trusted today. The reader should fall back to sequential decoding instead, so random access never returns fewer frames than a plain read would.

Right now in readFrameAt, while checking is on, an ended capture counts as proved whenever checkedSinceSeek is set. That ignores the index. The FrameIndex records how many frames the sequential scan decoded (`decoded`) and the digests it kept. If reader.next is still below `decoded`, sequential decoding did produce a frame there, so an end at that point is plainly wrong, whatever checkedSinceSeek says. If `decoded` is below the digest count, the scan itself stopped early at or before that spot, so the end agrees with the index and is fine. Only past everything the scan read do we have no index evidence, and there the old rule still makes sense: trust the demuxer's end once a frame after the seek has matched.

I'll move this into a small helper next to matchesIndex, so the ended branch mirrors the frame-comparison branch. When it returns false, we stopSeeking and retry, as before. Tests should cover three cases. An early end below `decoded` must fall back even when checkedSinceSeek is set. An end at a short scan is accepted. Past the scanned frames, acceptance still depends on checkedSinceSeek.